When I post a new reply to a thread, the thread reloads whatever page I was already on. If my reply went onto a later page, I don't see it. The forum and thread lists behind the thread also keep showing the old reply count and last poster. After posting, I should land on the page that holds my reply. The lists should refresh. Later reloads should behave as before.

After a successful post, actionSucceeded in kPostMode clears replyID_, editID_ and reportID_, sets reloadOnAppear_ and hands back to the thread. The reload that follows, reloadPressed, asks get_thread for perpage and currentPage_, which is the page the user was reading. The post_reply reply carries data.postid. If I pass that id to get_thread as "postid", the server can choose the page, and the test expects it to answer with gotopostid and page 3. I keep the id in landOnPost_ only for a true new reply, which means editID_ and reportID_ are both zero and the id parses through decimalIDIn. reloadPressed inserts it as the second field, and only for a thread that is not an announcement. It then resets landOnPost_ whatever happens, so a later manual reload goes back to asking for the page now shown.

The lists underneath don't observe this screen, so I post "refreshForumList" through NotificationCenter. That means adding the include. Whatever listens for that notification still needs a check. The test should show several things. The reload after a post sends postid 31. The screen ends on page 3. Exactly one list refresh is posted. The next reloadPressed sends no postid and sends page 3.